Today a control knows pictures directly: giving it a plate means handing it the picture and the plate, and the control works out on its own where that picture draws it. Controls should not depend on images. The picture side should own the knowledge of where a plate is drawn. The plate should still follow the picture, and a hidden window should still never decode its picture.

At present the control keeps a `const TImage *platePicture_` and a `TRect plate_` in the picture's design pixels. A private `drawnPlate()` turns these into form coordinates for `HotAt`. So this header needs a forward declaration of `TImage`, and the control's code has to know how a picture lays out its design pixels. That knowledge belongs with the image.

I'll make `SetPlate` take a `std::function<TRect()>` and store it as `drawnPlate_`. The hit test calls it each time and gets the plate in form coordinates, or an empty rect where the picture draws none of it. A helper next to the image (`StandOnPlate` in toolkit/image.h) builds that callable from the picture and the design-pixel plate. The caller that sets up links switches to it, and the `TImage` forward declaration goes away here.

Laziness still holds, because the callable only runs at hit-test time. The header probably needs `<functional>`. `HotAt` must treat an unset function as "no plate". The callable likely captures the picture, so its lifetime needs a look.

Tests should pin down three things. `HotAt` is true over the drawn plate and false where the picture draws none. The plate follows the picture when it is redrawn at another size. A window that never shows never decodes its picture.